The locator screenshot in the documentation shows only a couple of typed letters ("wa") in the finder, so it says little about what the program does. It should show a real choice instead: the river Garwe picked from the hits, with its region outlined on the rendered map. That way readers see the map view in use.

Right now the screenshot program builds a Tlocator_haupt on builtBase, types "wa" into filterEdit, and saves locator.png. Nothing gets chosen, so the map shows no selection. The window also is never shown. That matters because the window probably does some of its setup in showEvent, where it tracks m_shownOnce. So I call show() first, before touching any of its widgets.

The river Garwe only turns up if the river kind is on. The locator starts with m_filter.kinds set to Landscapes, so I tick the flussBox checkbox. Then I type "Garwe" into the filter and set the current item of trefferListe to the exact hit "Garwe [F]". Choosing the hit this way should probably reach chooseHit and outline the region. That is more honest than calling private methods directly. If findItems finds nothing, value(0) gives a null item and the selection stays empty. That would quietly leave the screenshot without a choice, so I need to look at the saved image. The date field is now a TReisedatum with a "." suffix on the day. That changes how the date group looks in the picture, but it needs no code here.